A resume file is reused when the same file is posted again to the same bucket and host, even if the post now targets another folder. The blocks saved for the old object key then get applied to a different upload. A resume should count only when the object key, folder included, is the same; otherwise the upload should start afresh.

Right now BlockUploader::loadResume accepts the saved record when md5, bucket, hostPre and url match the current request, and the block count agrees. The object key is not checked. Since the key carries the folder, posting the same bytes into "other" instead of "photos" picks up blocks that belong to an upload under another key. I will have saveResume write the object key as "key". In loadResume I will compare it with m_request->objectKey() together with the other fields. Comparing the whole key is simpler than pulling a folder out of it, and it also catches a change of name. A file written before "key" was recorded has an empty value there. That never equals a real key, so such a file is treated as foreign and the upload starts again. That costs some re-sent blocks but never mixes up objects.

In the block resume tests I want to pin down three things. A saved file holds "key" with the full key. A file whose key has a different folder starts afresh. A file missing "key" also starts afresh. The store tests' plantResumeFile has to write "key" too, or the resumes it plants would stop matching. A folder-change test should check that every block is sent again and that the object lands under the new folder.